The intersection routine keeps its per-thread candidate buffer, room for all 65,536 items of a key, in static thread-local storage. Every thread of every program that links the catalog therefore gets 128 KB cleared when it starts, even if it never intersects anything. The desktop program's browser threads pay this too. The buffer should cost nothing until a thread actually runs an intersection, and results must stay exactly the same.

In `PortableIntersection::of`, `values` is a `thread_local std::array<std::uint16_t, kKeyItems>`. It is zero-initialized static thread storage, so the runtime clears 128 KB for each new thread whether or not that thread ever calls `of`. The comment explains the buffer is thread-local so an intersection does not allocate and clear it each time, and that reason still holds. What goes wrong is only where the cost lands: it is paid at thread start by every thread in the process. I plan to keep a `thread_local std::unique_ptr<std::uint16_t[]>` that is null until the first call on that thread, and fill it then with `std::make_unique_for_overwrite<std::uint16_t[]>(kKeyItems)`. `std::make_unique` would value-initialize and clear the memory again for no benefit. `valuesOf` writes the candidates before `keptIn` or the output loop reads them, and the output loop only reads `values[k]` for `k < n`. Leaving the memory uninitialized looks fine, but I should check that `valuesOf` really writes every index below the count it returns.

The call sites that passed `values.data()` need a raw pointer, so I take `held.get()` once into a const local. I also need `<memory>`, and `make_unique_for_overwrite` needs C++20; the file already includes `<bit>`, so that is probably the standard in use. A test should run intersections from several fresh threads, including two calls on the same thread, and compare each result with the set computed by hand. That pins down that reusing the lazily allocated buffer is still correct.